With font 944, thin commas in amounts are dropped at low resolution when a line has been widened by run-together blocks. This happens because the width threshold for a mark grows too large for a one-column comma. Such commas should be recognized so amounts read correctly, without loosening matching for other characters or fonts.

Today adjustDistance lets the '.' and ',' templates through only when the shape is at least ah_1_6 tall and at least aw_1_6 wide. aw_1_6 is a sixth of the line's average width. When run-together blocks widen that average, a sixth of it exceeds the single column a thin comma occupies at low resolution, so the comma template drops out. The line already has a width floor, minW, which a genuine comma can reach. So for ',' under MyOcr.currentFont == 944 I plan to use the smaller of aw_1_6 and minW as the threshold. I will put this in a small helper beside adjustDistance rather than lowering aw_1_6 globally, since that would also weaken the check for '.' and other fonts.

The height check stays as it is. A test should show that, in font 944, a one-column comma on a widened line keeps its template. It should also show that '.' and commas in other fonts are still rejected below aw_1_6.